Every set the search weighs pays shared atomic reads of the drop-order counters. `Sampling` reads `sampled_`, and `FirstLeads` and `Both` read the other counters, even when the set is not sampled. With many threads working on one n, this cross-thread traffic slows the hot filter. Unsampled sets should touch no shared state.

In BestOf today each thread keeps only a bare counter, `orderCalls`, and passes it to `order.Sampling(calls)`. That call loads the shared `sampled_` counter every time. When the set is not sampled, the branch then asks `order.FirstLeads()` and `order.Both()`, which load `first_`, `second_`, one of the only-counters and `sampled_` again. These are relaxed atomic loads on memory every thread writes through `Record`, so cache lines bounce between threads on the hottest path. The chosen order only changes when someone records a sample. A thread can therefore cache the choice and refresh it only at its own samples.

I'll give each thread a `DropOrder::Local` built from the shared order. It holds a warm flag and its own call count, and it caches `firstLeads_` and `both_`, refreshing them in `Record`. Before warm-up it keeps loading `sampled_` until the shared count reaches `kFirst`. After that it never reads shared state except when it samples. The shared accessors become private so callers go through the local view.

The cached choice can lag other threads by up to one sampling period. That is acceptable, though the choice affects not only speed but, through `Both`, which sets are dropped. A thread that has never recorded starts with both tests on, first test leading, which keeps every drop correct. At this call site the bare counter becomes a `DropOrder::Local`, and the calls go through it.